Widgets across the app are styled with inline stylesheet strings that hard-code colours, borders and font weights at each call site. In the memo price section, that covers the name, discount and paid inputs and the vertical separator. The same looks are copied into the line list, the employee dialog, purchase money and transfer totals. Because of this, changing the input border or the divider colour means editing many files, and the copies can drift apart. Input, divider, caption, save-button and error looks should come from one central theme, so they stay consistent and can be changed in a single place.

In this file, MemoPriceSection defines a public static string, kInputStyle. It gives a QLineEdit a 1px #9e9e9e border, a 4px radius, padding and a white background. The customer name, discount and paid fields all apply it through setStyleSheet. The vertical separator QFrame gets its own literal, "color: #cfd8dc;". Other code reaches into this class for the input look as well: the memo line list styles its qty field with MemoPriceSection::kInputStyle, and its horizontal rule repeats the divider colour. A view widget ends up as the owner of a shared style constant, and identical literals are scattered through other views.

The root cause is that there is no single place that names a visual role. Each widget spells out its own CSS, so the save-button green, the #c62828 error text and the 11px #444 caption are each duplicated. I want the call sites to say what a widget is, such as an input, a divider or a caption. The theme code then decides how that looks.

I could move kInputStyle into a shared header and keep calling setStyleSheet. That keeps per-widget stylesheets, though, which override any application-level theme and still leave literals at the call sites. Instead I will add a small theme module under ui. It will provide a Role enum and a setRole call, with roles including memoInput, divider, sectionTitle, strong, semiStrong, fieldCaption, quietText, errorText and saveButton. It will also provide setFieldError and setSplitMismatch for the dynamic states. Those helpers replace code that set a "fieldError" property and toggled a border stylesheet by hand. Once every user of kInputStyle is converted, I can delete the constant from this class and its header.

One edge case is the dynamic state. The old error paths cleared the stylesheet to an empty string when the error went away. The new helpers must restore the normal look when the flag goes false, and must not leave a stale red border. Another edge case is the paid field: it is built inside a conditional block, so it only gets the role on that path, as before. The divider role has to keep the QFrame line colour working for both VLine and HLine frames. Also, the "fieldError" property that the old purchase and transfer code set is probably read by tests or stylesheets. The helper should keep setting it.

The other views need the same conversion, along with the header include for the theme module. Tests should check three things. The memo inputs, the separator and the qty field carry the expected role. Toggling a field error and a split mismatch shows the error look and then clears it. The "fieldError" and "mismatch" properties still change as before. Checking by role rather than by raw CSS strings keeps the tests stable under later palette changes.